The list of apart spans (kept for entries whose text is copied, such as every entry of a UTF-16 file or lines joined by continuation) is grown by its own hand-written reallocation code. The reader's other buffers grow through a shared doubling routine that is private to another source file. I want one growth routine used everywhere, so sizing and out-of-memory behaviour stay consistent and there is one place to maintain.

Right now KeepApartSpan grows file->apartSpans only when apartSpanCount equals apartSpanCapacity. The first allocation is max(byteCount / 64, 64) entries for a UTF-16 file and 64 otherwise; after that the size doubles. It refuses anything above UINT32_MAX because apartSpanCapacity is a uint32_t. The UTF-16 reader already has a Reserve template with the same doubling-from-64 rule, but it sits in an anonymous namespace. So I'll move it into the shared internal header as ProfileReserve and use it in both places. That header needs platform/fault_injection.h for FallibleRealloc. ProfileReserve takes a std::size_t capacity, so apartSpanCapacity becomes std::size_t and the uint32 cast goes away. The old explicit UINT32_MAX guard goes too, so I still need to check that apartSpanCount, which stays uint32_t, cannot realistically run past its range.

To keep the upfront reservation for UTF-16, I ask for max(apartSpanCount + 1, byteCount / 64) and compute the sum in size_t. One difference is that the first block is now 64 doubled until it covers the wanted count, instead of exactly max(byteCount / 64, 64), so it may be somewhat larger. That is fine. On failure the buffer stays as it was, and reader->failed is still set. Tests should cover a large UTF-16 file reserving once, an ANSI file with more than 64 joined lines, and an injected allocation failure leaving the read failed.